Most tab pages are only stub declarations made by a macro in this header: each has a constructor and a Build override and nothing more. Their real controls live in their own source files, and those pages need their own members and hooks. The declarations should come from each page's own header, so that pages can grow beyond the bare constructor-and-Build shape.

Right now the header declares CReportTab, CRegistrationTab, the three stats tabs, the settings and table tabs, CDebugTab and CSknoTab through a DECLARE_PAGE macro. The macro gives each one only a constructor taking CPageContext and a parent CTabPage, plus a protected Build. Those pages are growing real state. The app now sets chooseFile, chooseFolder and settingsReloaded on the context, and settingsReloaded calls SettingsReloaded on every created page. Pages that react to it, or hold widgets, can't say so through the macro. I could widen the macro, but then every page carries the union of everything. So I am dropping the macro and including the per-page headers: DebugTab.h, EcrSettingsTab.h, ReceiptformTab.h, RegistrationTab.h, ReportTab.h, SknoTab.h, plus StatsPages.h and TablePages.h for the groups.

Those headers need to exist and declare the same class names with the same constructor signature. That is probably what CreatePages relies on, though I still need to check. They must not include this header back, or I get a cycle. They should see CTabPage and CPageContext on their own. The test is mainly that everything compiles and the tree still builds every page in order. I also want a check that a created page receives SettingsReloaded while an uncreated one is skipped.